Saving a new album or transfer-log row takes the next key from the table's generator and then writes with UPDATE OR INSERT. If another program already holds that key, its row is silently overwritten. New records should be strictly inserted, so such a clash fails instead. A failed save should leave the record without a key so it can simply be retried. Records that already have a key should still be written by it.

Today AlbumTables::SaveAlbum and SaveTransfer each keep a hand-written UPDATE OR INSERT statement with its own copy of the column list, plus a GEN_ID query. db::TakeKeyIfZero stamps the id onto the record before the write runs. That causes two problems. A fresh key that collides with a row written by another program turns into an UPDATE of that row. And if the write throws, the record still carries the taken id, so a retry would probably go through UPDATE OR INSERT under that key. The same pattern is copied in TranscodingTable and CountStore, and the column lists can drift from the record's columns. Adding a check in each caller would keep four copies of this logic. I would rather have one db::GeneratedKeyTable<Record>, built from the transaction, the table name and the generator name. It builds its INSERT and UPDATE OR INSERT text from the record's column names. Save inserts when the id is 0 and otherwise writes by key. The id is assigned only once the insert succeeds.

AlbumTables keeps its StatementCache for the finds and holds two of these tables, with the save methods reduced to one-line forwards. TranscodingTable shares IDQIMDATI1COUNTER across both of its tables, and CountStore keeps its separate session generator. Tests should pin the generated SQL text and a new record receiving generator keys 1 and 2. They should also check that re-saving by key corrects the row. Finally, a clash with a foreign row must throw DatabaseError, leave id 0, and let the retry take the following key.